With the Sphinx voice plugin, the very first spoken command after a fresh start can be lost when the room is noisier than a quiet studio. "Next" said once against a steady background hiss produces no command at all, although the same word in a quiet recording works. The first utterance carries the lead-in silence before the word, and in a louder room that stretch seems to be taken for talk. Users in ordinary rooms should get their first command recognised. A regression test should cover this from a cold start, with no cached adaptation.

The test recordings come from writeSpeech, which mixes the synthesised words with a fixed noise floor: white noise at volume 0.003, so the decoder never sees digital zeros. Every recording therefore has the same quiet floor. A louder room cannot be expressed, and that is why the first-utterance problem never shows up in the tests. The likely cause, as I read it, is that the first utterance keeps the silence before the word. Summed over that stretch, a louder floor looks like speech, and the word gets dropped. The fix for the detection itself lives in the plugin, and its exact form still needs a look there.

For the helper, I give writeSpeech a noise argument. It holds the sox synth effect as text and is split on spaces onto the synth command, so each recording can choose its own floor. The temporary file that used to be called noise becomes floor, which frees the name for the argument. Existing callers should keep the old white noise at 0.003. That probably means a default in the header that still needs checking. A louder recording then uses pink noise at 0.03, written as next-loud.wav with a one-second pause.

The test has to reproduce a cold start. Otherwise earlier tests leave cached or in-memory adaptation behind and hide the bug. So it stops the voice, deletes the cache file and checks that it is gone. It then resolves forgetVoiceRegnAdaptation from the built plugin library and calls it to clear in-process state. It feeds next-loud.wav, clears the log, starts and waits for the end. It must pin down that commandNext fires exactly once, meaning the word is neither lost nor doubled.